Keys that take the user PIN on their own keypad do not work well with private objects. After the user logs in by typing the PIN on the key, each later private read checks the PIN again from the host. Such a key verifies only a PIN typed on it, so this check either fails or asks the user to type the PIN again, and every missed entry costs a try. When a private read is refused, callers also get a generic error. They should get the real reason instead: a wrong PIN, a blocked PIN, or not logged in at all.

Today X_VerifyPin, when called with no PIN (the cached user PIN), returns KAVROT_E_GENERAL unless this process holds the PIN, the daemon's entry holds it, and the user type is not administrator. Otherwise it sends the stored PIN to the key. A key in keypad entry mode (TakesUserPinOnKeypad in the device record) verifies only what is typed on it. The PIN is already verified by the login's entry and stays verified until a logout, a wrong PIN or removal of the key. Resending it from the host is wrong, and prompting again would cost the user an entry and possibly a try on every private read. On those keys I skip the send and return KAVROT_OK as long as this process holds the user PIN. The check against entry.holdsPin moves below that early return, so keypad keys no longer need the PIN bytes in the cache. The administrator and not-held cases still fail first.

If the key has lost its verified state, it refuses the private command itself with 69 82. RecheckUserPin probably exists to re-verify after such a refusal. For keypad keys it must let the refusal stand and return KAVROT_E_GENERAL without prompting, and the caller logs in again. Non-keypad keys keep their current path.

For reporting, I add PrivateAccessFailure. It maps KAVROT_E_GENERAL (no PIN held) to KAVROT_E_STATUS_BASE plus 0x6982 and passes every other code unchanged. X_ReadHandleObject uses it. X_ReadObjects returns it through a new optional out parameter while keeping its answer of 1. FindPrepare throws that code instead of a fixed KAVROT_E_GENERAL, and starts it at KAVROT_E_GENERAL in case it is not set.

Tests should cover these cases:
- A keypad key with a held entry verifies with nothing sent.
- A keypad key with no held PIN reports status 0x6982.
- A non-keypad key still sends the cached PIN.
- Wrong-PIN and locked codes pass through unchanged.
- RecheckUserPin on a keypad key returns general without touching the key.